The comments on the scaled-row subtraction kernel give Solve 1000 timings that do not say how they were measured, and they do not record whether prefetching the next block helps the eight-row, two-vector AVX-512 layout. The wanted outcome is comments whose figures state their method, plus a note on that case, so nobody has to measure it again.

The kernel comment above scaledRows explains why eight rows are used when V::W >= 8, and it backs the choice with a Solve 1000 single-thread timing (50.1 -> 47.1 ms). That figure gives no sense of how noisy it is. The figures I want to give are 49.3 -> 45.9 ms, taken as the least of fourteen rounds. Stating the method lets a reader weigh the gain.

In subScaledRowsStepsBy, the flag ahead is true only when U * V::W >= 32 and len >= kBlockAheadFrom. The comment already lists the layouts where asking for the next block did not help. With two 8-lane vectors per row, U * V::W is 16, so ahead stays false. The comment should say this is intended: asked ranged 46.8–49.9 ms and not asked 45.9–49.1 ms over eight rounds, so the overlap gives no reason to lower the threshold. I leave the condition and kBlockAheadFrom as they are. This touches comments only, so behaviour does not change and no test needs to change. The build still needs to pass, and the existing solve tests should still pass.